Today a URL download that times out reports the same error as one that cannot connect at all. A server that accepts the connection and then sends nothing for a minute looks to a script like an unreachable host. A server whose TLS certificate is not trusted gets no error of its own either. Users cannot tell these failures apart, so they cannot tell whether to retry, check the network or fix a certificate. Please give timeouts and certificate rejections their own errors, and let callers choose how long to wait for a connection and for data.

Right now ResultOfTransfer folds CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT into INET_E_CANNOT_CONNECT. The certificate codes have no case in the part of the switch I'm changing, so where they land still needs a look. Start also hard-codes the waits: CURLOPT_CONNECTTIMEOUT is 30 seconds, and LOW_SPEED_LIMIT of 1 byte with LOW_SPEED_TIME of 60 seconds marks a stall. Neither OpenUrlStream nor CUrlStream::Start lets a caller change them. A stalled transfer and a refused connection therefore come back to the script as the same HRESULT. A test would also have to sit through a full minute to see a stall.

For errors I'll split the timeout out into INET_E_CONNECTION_TIMEOUT and add INET_E_INVALID_CERTIFICATE, both defined in the header next to the other INET_E constants. CURLE_OPERATION_TIMEDOUT covers both the connect timeout and the low-speed abort, because libcurl reports both that way. So a connected server that goes quiet also becomes a timeout, and I'll put a comment on that case. Among the certificate codes, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH all mean the peer's identity was rejected, so they map together. I'm leaving a plain handshake failure alone, because that is not about trust.

For the timeouts, I could add two more loose longs to OpenUrlStream. A small UrlTimeouts struct reads better, though. It has connectSeconds defaulting to 30 and stallSeconds to 60, it is passed by value, and it defaults to {} at the end of the parameter list. That keeps the current behaviour for every existing call site. Start takes it and hands the fields straight to the two setopts. The fields are long because curl's options take long, which saves a cast. The header comment should say that running out of either wait gives INET_E_CONNECTION_TIMEOUT, and that an untrusted certificate gives INET_E_INVALID_CERTIFICATE.

Beyond this file, the script layer's HRESULT-to-text table should get readable messages for the new codes, so users see the difference rather than a bare number. Other callers of OpenUrlStream keep compiling thanks to the default argument.

Tests should pin down three things. First, a local HTTP server that reads the request and never answers, opened with a short stallSeconds, has to fail with INET_E_CONNECTION_TIMEOUT and not INET_E_CANNOT_CONNECT. That also proves the stall setting reaches curl. Second, a TLS server on 127.0.0.1 with a self-signed certificate made at startup has to fail with INET_E_INVALID_CERTIFICATE. Third, the HResultText cases for timeout, cannot-connect and invalid-certificate should each have their own distinct text.